The check for whether a window manager is already running briefly claims substructure redirection on the root window itself. If a window manager (such as Openbox starting up) asks for that redirection at the same moment, it finds it taken and gives up. The check should never get in a window manager's way.

Right now windowManagerRunning probes by selecting XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT on m_root with a checked change_window_attributes. An error means someone else holds it, so it returns true. No error means we now hold the redirect ourselves, so it resets our mask to zero, flushes and returns false. In the gap between those two requests we are the redirecting client. A window manager that selects the redirect in that gap gets BadAccess and usually exits. That is a real race, and it is most likely right when we are polling for Openbox to come up.

I would rather not probe by acquiring the redirect at all. Instead I ask for the root's window attributes and look at all_event_masks, which is the union of every client's selections on that window. If the substructure-redirect bit is set, some client holds the redirect, and we never touch our own mask. The reply is heap-allocated, so I wrap it in Owned to free it. A null reply, for example from a failed request, counts as not running. One difference is that the bit only shows that some client holds the redirect, not that it is a full window manager. That is the same thing the old probe detected. A test should check that the result follows the bit in all_event_masks, and that the check never changes the root's event mask.